The Qt-backed message box cannot be found or answered by another process the way a native Windows message box can. Automation or helper tools that look up the dialog by its caption and send it a button command, or ask it to close, get nothing back. The message box should be discoverable by caption, and it should respond to OK, Cancel and close requests from outside.

Right now messageBox builds a QMessageBox with Ok, or Ok and Cancel when withCancel is set. It sets the default and escape buttons, runs exec(), and maps clickedButton() to IDOK or IDCANCEL. Nothing outside the process can reach this box, because it is a plain Qt widget with no registered window identity. The project already has WidgetWindow, which probably registers a widget under its window title and dispatches messages to a callback. Attaching one to the box, parented to it so its lifetime is tied to the dialog, seems simpler than writing a separate lookup mechanism for dialogs.

In the callback, WM_COMMAND with IDOK or IDCANCEL maps to the matching StandardButton and clicks it. Clicking goes through Qt's normal path, so clickedButton() and the return value still come out right. It returns 1 only when that button exists, so IDCANCEL sent to an Ok-only box answers 0. WM_CLOSE calls close(), which probably acts as the escape button. The caption must already be set as the window title before registration, and that is worth checking in WidgetWindow. A test should find the box by caption, send IDCANCEL, and expect 1 and an IDCANCEL result. It should also send IDCANCEL to an Ok-only box and expect 0.